The live command prices the open matches only from the public vote rates and typical J-League scoring. It does this even though a goal model now exists that can judge the clubs. The alive singles' chances and expected returns should come from the goal model for matches between clubs it knows. Users should be able to opt out with `--no-model` and get the old behaviour back. The help text should say which source is used.

Today CmdLive loads the match day, decides whether to use the cached official result, and then works out the alive singles. Every open match's outcome chance comes from the vote rates plus typical scoring, and nothing richer is consulted. The goal model already produces round forecasts, and the probs and backtest commands are taking it up. I want live to use it as well. Right after the official check I'll give the day a model by calling GoalModelForecast with the day's round, group, vote and the toto data, and hand the result to day.SetModel. That step is skipped when the caller passes --no-model.

I'd rather make the model the default with an opt-out than the reverse, because it is the better estimate wherever it applies. Clubs the forecast does not know probably fall back to the vote rates inside the match-day code, so that still needs a look. The new option takes no value, and the details text should say the goal model prices the matches of clubs it knows. A test should pin down that chances differ with and without --no-model when both clubs are known. It should also check that with --no-model the output matches the old output exactly.